Computing per-sample means for cell–cell interaction tables gets slow when the samples together select a great many ids and no id list is given. Each table's index is re-read and hashed against a lookup of target ids that no longer fits in cache. The work should scale with one read of each index instead. Nothing visible may change: the same column ids in the same order, the same means and NaNs, and the same errors in the same order. That means a missing `mean` column first, then duplicate labels. Tables whose ids are not plain strings must still work.

Today, when no id list is given, `cci_get_means` takes each table in turn. It computes the selected ids with `cci::selected_ids`, which indexes `df.index.values` by the kept rows. It adds that array as a column of the `IdSpace`, numbers the space, and builds the column ids from the codes. For a single sample that is the selection with repeats kept; otherwise it is the union in order of first appearance. Then `target_means` goes table by table and asks `TargetLookup::rows` for the row of every target in that table's index. That lookup hashes every index value against the targets. When the targets are many, more than `HashedTargets::kMaxTargets`, the hash table falls out of cache. Each index is also read twice, once to slice out the selected ids and again to look up targets.

My plan is to number each table's whole index up front when the selection is large. Every id is then read and hashed once. The selected ids become the codes at the selected rows, and the targets' rows come from a linear pass over the index codes with a kernel such as `locate_target_rows`. That needs the selection as row positions rather than as a sliced array. So the selection code should return the rows (`selected_rows`), and `selected_ids` should take those rows, or nullopt, and slice only in the fallback. A nullopt means the p-value cutoff or an `isin` result was not the plain kind. I could have kept the hashed lookup and just made it bigger, but it would still hash each index against a cache-missing table. Numbering by text already exists on the space and gives codes shared across tables.

The new path is taken only when every table selected by rows and the total selected exceeds `kMaxTargets`. The ids must also all be exact `str`, which is what `number_by_text` reports. If that numbering fails, I clear the space and the index columns and fall back to the old per-table `selected_ids` columns followed by `space.number()`. `space.number()` must then be skipped on the new path, since the space is already numbered. The union and single-sample code should read the selection through one accessor that returns either the stored codes or the space column. The branch should test `tables.size()`, not `selected_columns.size()`, because that vector stays empty on the new path.

`target_means` should stop owning the lookup. It takes the row of each target (-1 where absent) plus a flag saying whether some target repeats, that is, whether `repeated` differs from the row count. It must still read `table["mean"]` before raising the duplicate-label error, so the KeyError keeps priority. On the fallback path with no targets, the index is not walked, `n_rows` stays 0, and the flag is false, just as before.

A row taken from a selection could exceed the numbered index if a table changed between reading its rows and reading its index. I check the bound and raise an index error rather than read past the end. With an explicit id list (`label_column`), nothing in this path changes.

Tests should compare results above and below `kMaxTargets` for equality of labels, order and means, including NaN for targets absent from a sample. They should check that a single sample keeps its repeats and that duplicate index labels still raise pandas' duplicate-label error, with a missing `mean` column raising KeyError first. Non-string ids and non-boolean `isin` results should fall back to the old path with identical output.